Copy-ahead of file-backed images only begins after an image has been checked, assigned an id and enlisted. For a large image the slow file copy therefore starts late, even though the destination folder is often already known while the source is still being checked. The copy should be able to begin as soon as a file-backed source starts being checked, provided a destination folder has been prepared and no other copy is running. If the check then fails, that early copy must be dropped. If the check succeeds, it must count as that image's copy and must not be started a second time.

Right now NSImageCopyAhead learns about an image only through its list. Entries carry an image id and a shared ImageSource. When a store completes, startNextLocked pops the next entry and launches a Slot that duplicates the folder descriptor and copies on a global userInitiated queue. Nothing happens before the image has an id, so checking time is wasted. The Slot already keys everything on `image`. I'll split the launch into startCopyLocked(image, checked, source, folderFd). startNextLocked then becomes a thin caller, and a new entry point can start a copy with image 0 and a raw `checked` pointer that identifies the source still being checked.

The early path needs a folder to copy into before any store has happened. So prepared() keeps a FileDescriptor under the mutex, and checking() starts only when no slot is active, a folder has been prepared, and source->inFile() is true. I use the raw pointer as the identity rather than comparing shared_ptrs because failed() receives only a const ImageSource*. The lambda keeps the source alive, so the pointer stays valid while the slot exists. failed() abandons and resets the slot only if it is still anonymous (image == 0) and matches. enlist() adopts the running slot by giving it the real id and clearing `checked`. Otherwise it pushes to listed_ as before, so the same image isn't copied twice. Slot needs a `checked` member and the header needs the new declarations and prepared_. Callers in the checking flow must call checking, failed and enlist. How abandonLocked and stored() treat a slot whose image is 0 still needs a look.

Tests should pin down four cases. A prepared folder plus a file-backed check starts exactly one copy. enlist after that reuses the copy and lists nothing. failed drops it and leaves no slot behind. A check that is not file-backed, or has no prepared folder, starts nothing.